When an index walk is in progress and another process appends a row that sorts ahead of the walk's current position, the later steps of the walk need to include that row. Here the case is an appended "zsálya" landing in the leaf the walk last checked, between "rozmaring" and "zsurló". The walk should see the leaf as it is now, so a reader stepping through an index gets the rows that exist at each step. It should not skip them or fail.

A walk along an index keeps its position in the leaf it checked last, and each Next steps on from there. Suppose another process appends a row while the walk sits between two steps, and the new entry goes into that same leaf ahead of the walk. The next step then has to take the leaf's current state, not whatever the walk remembered from before. If the walk reuses its old view of the leaf, it skips "zsálya", or it mislocates itself and the walk breaks. Before settling on a fix I still need to check how the accessor refreshes a leaf between steps, and whether it detects a change made by another process.

The test should pin down the exact sequence. It creates the Herbs table with an index, appends "kamilla", "menta", "rozmaring" and "zsurló", and switches to access path 0 via SetAccess. It then reads two names with First and Next. At that point it runs the "append" action through InOtherProcess, which probably inserts "zsálya". The test keeps calling Next until it stops returning 0, and it expects the full ordered list of five names. The test forks a client, so it skips under TSAN like its neighbours. Checking the whole name list, rather than just a count, also catches a duplicate or a step taken out of order.